The program now checks a publisher signature for each file it fetches, so the demo server's files must carry signatures made with the demo key. Nothing catches a demo file that is regenerated but not re-signed, and the demo then breaks. A test should fail as soon as any fetched demo file and its signature stop matching.

The demo-server tests already read files from the demo directory with ReadFile and kDemo. They check, for example, that the version file is newer than 5.10 and not newer than 5.30. With signing in place, SignedFile::Prepare fetches each file's ".minisig" companion, so every file the program downloads needs one: verze.txt, EVMAJ_SETUP.ZIP and DOKUMENTACE.PDF under halvorne. These files are produced by a generator script. If someone edits that script and forgets to run the signing step again, the stale signature only shows up as a failed demo. I want the test suite to catch it instead, and a comment should say that sign-files has to be rerun.

I'll loop over the three names, using SCOPED_TRACE so a failure names the file. For each one I read the file and its .minisig, then call signature::VerifyFile with the demo public key, the file name and the bytes, and expect Problem::None. Calling the library's own verifier, rather than running the whole fetch path, keeps the test about the files on disk. The test needs the SignatureCheck header. DEMO_PUBLIC_KEY probably comes from a compile definition, and I still need to confirm the build passes it to this test target. The names stay as std::string so that concatenating them with ".minisig" is straightforward.